The main window has three gaps. Messages that are purely informational get shown the same way as everything else. Long operations give no sign that the application is busy. The window opens at an arbitrary size and position, and the left pane's width is not restored. Wanted: distinct informational messages, busy feedback during long work, and the window opening at a sensible size for the desktop's font, centred, with the left pane at its saved width.

This Qt main window class implements an interface whose overrides include Show for messages, plus the save/open choosers and library hooks. Nothing lets the core say "this is just information" as opposed to a general message, or say "I'm busy now". Placement of the window is probably left to Qt defaults inside CreateLayout. I'm adding Inform and SetBusy as overrides, so the interface itself must gain them, and any other implementers, such as test doubles, need the methods too. SetBusy(true/false) should probably set a wait cursor and disable the toolbar. That is why I keep a toolbar_ member rather than looking the toolbar up each time, which also means a QToolBar forward declaration. Calls must balance, and a test should check that busy state is cleared again after an operation fails.

For placement I'm writing a separate PlaceWindow rather than folding it into CreateLayout. It has to run after the layout exists. It sizes from font metrics so high-DPI or large-font desktops get a proportionate window, restores the splitter's saved left width, and centres on the screen. Clamping to the available screen geometry is an edge case to handle. A test could check that the restored pane width matches the stored setting.